The clip inspector follows the shown clip by listening to the raw project tree itself. It re-attaches to the root whenever a project is opened and picks through every property change and child add or remove to guess whether the shown clip was touched. This duplicates what the project model already reports, and it is easy to get wrong around moves, undos and tempo changes. The inspector should refresh from the model's change notifications, just as the other panels now do. An undo, a drag, a library rename or a tempo change should show correctly without the panel watching the tree directly.

Today ClipInspector is a juce::ValueTree::Listener on whatever tree it last saw. Each reload() first calls watchTree(), which compares the model's root with `watched` and re-registers when a project was opened. The property callback re-reads the controls when the shown clip node changes. It updates the title when a SAMPLE node with the same sampleId changes. The child-added callback reloads when the clip id reappears or a TRACK, CLIPS or TRACKS node arrives. The child-removed callback reloads when the shown clip or one of its ancestors goes. Tempo is not watched at all, even though it sets the source offset's range. The timeline and sample list are moving onto ProjectModel::Listener with a ProjectChange, so the inspector should do the same.

I'll make the class a public ProjectModel::Listener, register in the constructor after setClip(-1), and unregister in the destructor. The header then needs the real ProjectModel include instead of a forward declaration. All three ValueTree overrides go, along with watchTree() and the `watched` member.

The new projectChanged does nothing when no clip is selected. Otherwise it reloads on document, tracks, library or tempo changes, and on clip changes that name the shown clip's track. To know that track, reload() records shownTrackId from the clip's grandparent trackId. It resets the id to -1 when there is no clip. The clip's parent should be CLIPS and its grandparent the TRACK, and I'll confirm that holds in the model.

There are two edge cases. A move names the track it left, so the clip's old track still triggers a reload and findClip then locates it on the new one. If the shown clip is missing, say after a delete, an undo can bring it back on any track, so any non-empty clips set triggers a reload. Filtering per track instead of reloading on every clip change keeps edits on other lanes from resetting the sliders.

Tests should cover the following. Editing a clip on another track leaves the inspector untouched. Undoing a deleted clip reloads it. Moving the clip across tracks still shows it. Opening a new document or renaming its sample updates the title. A tempo change re-reads the offset range.